The host's scripted "wait idle" step is ambiguous for the Rejoinda tests. It reads as "nothing is happening right now", but what these scripts need is to hold until the tool has finished its current piece of work before the next tap, pick or type. The script vocabulary should say that plainly as "wait done", and the Rejoinda host tests should use it, so scripted sessions stay deterministic and readable.

The two Rejoinda tests drive the host through runHost with a series of --do steps. Between interactions such as tap Formal, pick Wednesday, type Other and press Confirm, they currently insert "wait idle". The reply test depends on every answer given through the host being reflected in the final reply, so each wait has to mean "the tool has finished the work this answer started". The word "idle" describes a momentary state, not the completion of outstanding work, so it misstates that. The step is being renamed to "wait done" in the host's script handling, which probably lives in another file. That means every existing "wait idle" in these tests must become "wait done", or the tests will fail to parse their scripts or will wait on the wrong condition.

I am keeping the step ordering exactly as it is. In the revert test, only the initial wait after loading the conversation changes; tap Formal, tap Questionnaire and tap Revert still follow with no waits between them. I still need to search the rest of the test suite and any docs or help text for "wait idle", and decide whether the old spelling is rejected or kept as an alias. The tests should keep asserting a zero exit status and that the reply follows every answer, while the revert still ends the session rejected.